Text-to-number parsing is written out separately in several places: hexadecimal parsing in the hex text helpers, plus hand-rolled decimal loops in the command-line code and the INI integer reader. Each has its own length and overflow rules. One shared set of parsers with consistent rejection rules is wanted, so callers stop drifting apart.

Here, `parseHex` rejects empty text and any character outside 0-9, A-F or a-f, which `digitValue` classifies. It accumulates in 64 bits and stops as soon as the value exceeds `max`, so long runs of leading zeros still parse. I plan to move it, with `digitValue`, into the shared number-text unit, unchanged in behaviour, and have this header include that unit. Existing callers, probably including `parseHexByteList` just below, should then still see `parseHex` without edits. Keeping the name and the default `max` avoids touching every call site.

The decimal cases move to the shared parsers with explicit bounds rather than length checks. For the INI reader that is a real change: the old 18-character limit counted the sign, and the new range does not. Tests should pin empty input, stray characters, mixed case, and values exactly at and one past `max`. The INI reader needs a signed value at its bounds.